Opening physical memory with a zero length at an address that is not page-aligned should fail the way a zero-length mmap does. Today the alignment handling probably turns it into a non-empty mapping. Callers should get nil and an "Invalid argument" error naming the requested size and address.

Before mapping, physmem_c.open rounds the address down to a page boundary. It probably adds the bits it cut off back onto the length so the mapping still covers the requested range. For a real range that is right. For a length of 0 at 0x10000100, though, the 0x100 offset becomes the length, so mmap sees a non-zero size and the call likely succeeds. The caller then holds a mapping for an empty request. I want an empty range to stay empty: the length passed to mmap should be 0 whenever the caller asked for 0, so mmap itself refuses with EINVAL. I prefer that to adding a separate size check, because the existing error path then reports it in the same "Can't mmap /dev/mem size@addr: reason" form.

The message has to name the caller's size and address, 0@10000100, not the page-aligned values. That probably needs a look at how the error string is built. The test goes next to the existing success case at 0x10000000 with failure injection turned off. It should expect nil plus "Can't mmap /dev/mem 0@10000100: Invalid argument".